The position button can only be used with the mouse: pressing a cell moves the window there. Keyboard users need to press it and step the window through the nine docking places. Also, when the mouse takes over a control, the keyboard's focus mark should go.

Today ConfigMouseDown works out the pressed cell from x and y, docks the window there and puts the pointer back over the same spot of the button. A key press gives no coordinates, so it needs its own path. I'll declare StepPosition in this header. It reads the current DockingPlace from Settings.Position and moves to the next cell in reading order, wrapping from the bottom right back to the top left. Horizontal place 2 is the left, so the cell index uses 2 minus Horizontal(). SkipPointerMove keeps the pointer where the user has it and the focus on the button. Then DockWindow, ApplySettings and ConfigClick run. It returns early when Main is null or BtnCfg has no position button.

ButtonMouseMove and ConfigMouseMove will call ClearFocusMark before taking the focus, because a mark that follows the pointer only repeats it. The key handling that calls StepPosition still needs wiring in the keyboard code. Tests should pin down three things. Nine steps must return to the starting place, and the bottom-right place must wrap to the top-left. The pointer must stay put. A mouse move must clear the mark.